Several source files in the project do not match the formatting the project's formatter produces. Examples are the property page constructor that builds the Look tab combos and the colour hint label, the property declarations on OrvellList, the test helpers, and the persistence tests. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. Because of this, a formatter run or format check flags these files, and real edits come mixed with whitespace noise. The wanted outcome is that these files format cleanly, with no change in behaviour.

In the property page constructor, the calls that build the alignment and borderEffect combos are broken after the assignment. Their string lists are then aligned under the opening parenthesis of NamedCombo. That is not the layout the formatter picks. It would rather put the name, the initializer list and the parent widget each on its own continuation line. The colour hint row, with the text "A colour name, #RRGGBB or &&H8000000F&&", runs too long and needs to wrap after addRow's opening parenthesis. The borderStyle call is already in the formatter's shape, so I leave it alone. The same kind of drift shows up elsewhere. There are overlong QObject::connect lines in the signal log helper. The Q_PROPERTY declarations for Selected and Value wrap oddly. The kPointerShapes table columns are misaligned, and the trailing comments in the malformed-blob test list are off.

I am reflowing these by running the formatter rather than by hand, because hand-tuning alignment against the config would just drift again. I am not refactoring anything, even where the code invites it. For example, I could pull the combo item lists into named constants. I won't, because that would make a formatting-only change into a semantic one and harder to review. Every string literal, argument order, object name and parent pointer stays exactly as it is. That matters for the Q_PROPERTY macros, which moc reads. Only the whitespace around the DESIGNABLE and STORED attributes moves, not the attributes themselves.

No code changes behaviour, so no new test is needed. The existing tests already check that object names such as alignment, borderEffect and threeD still resolve, and that persistence round-trips. They should pass unchanged. What should pin this down is a format check in CI, which should now report these files as clean. I should run the formatter over the whole tree so that no other file stays out of step.